When xdotool fails or hangs during the window tests, nothing reports it. Its exit status is ignored, so a test times out later on a screenshot or title check with no hint why, or it hangs outright. A failed or stuck tool should fail the test at once and say what went wrong. The skip messages should also stop pointing people to xvfb-run.

In this shared window fixture the screenshot helper types F12 with run_tool and ignores what comes back. run_tool currently returns an int exit status and throws the output away. If xdotool cannot run or cannot find the window, the helper still waits for the PNG, and the wait ends in a generic "a complete …" timeout that hides the cause. A hung xdotool blocks the test with no deadline. I am turning run_tool into one that returns a testing::AssertionResult. On failure it names the command, how it ended and what it printed. It also has a deadline, and at the deadline it kills the tool together with everything the tool started. Returning an AssertionResult fits how the fixtures already chain passes_ran and screenshot results, so the screenshot helper can return the failed keypress directly.

Every caller needs updating. ASSERT_TRUE works for single keys. For keydown/keyup pairs, the keyup should still run before asserting so no key stays held. The unit tests should pin output larger than a pipe holds, exit 127 for a missing tool, death by signal, and killing at the deadline. The skip text changes because ctest now gives the tests an Xvfb of their own.